The main window's code is hard to read because its handlers and members carry form-designer names such as Reg1Click, Eraser, FormKeyUp, Timer2Timer, panel1_ and timer2_, which say nothing about what they do. The double-click setting is also matched against bare numbers 0, 1 and 2. I want the main window's entry display, double-click handling and F1 password flash to read by meaning. Behaviour must not change at all, and the widget object names that other code and tests look up ("Reg1", "Panel1", "Timer2") must stay as they are.

The handlers still use designer names. Reg1Click shows the selected entry in panel1_ and may copy the password to the clipboard as secret content. Eraser clears the panel. Reg1DblClick runs the double-click action by triggering a menu action by object name ("change1", "Delete1", "suite1"). FormKeyUp starts timer2_ for the F1 flash, with a minimum period of shortestFlashMillis. Timer2Timer masks the password again unless showPasswordInMain is set. None of these names tells a reader what happens, so I am renaming them by purpose: showSelectedEntry, clearDetail, runDoubleClickAction, flashPassword and endPasswordFlash. The members become detailPanel_ and passwordFlashTimer_.

The double-click switch currently compares integers and treats anything other than 0, 1 or 2 as "do nothing" through a default branch. I want to switch on named DoubleClickAction values instead, with an explicit Nothing case. With no default branch, the compiler can probably warn when a new value goes unhandled. This depends on the options storing that type. Where the setting is read and written still needs a look, so the mapping of stored numbers to values stays the same. I am keeping dispatch through the menu action rather than calling the handlers directly. That way a double-click runs exactly what the shortcut runs, and I will note this in a comment.

This is a rename across the class. The header declarations and their comments have to follow. So do the constructor connects, the copy helpers (CP becomes copyField) and the DetailPanel accessors I call, such as shownPassword and passwordBox. The object names given with setObjectName stay untouched, and the header comments will record them, because lookups by name depend on them. The timer logic stays as it is: the interval is reset only when the period differs, and start happens only when the timer is inactive, so a repeated F1 does not prolong the display.

Tests should pin down that each DoubleClickAction value triggers the same menu command as before and that Nothing does nothing. Showing an entry should copy the password only when copyPasswordOnShow is set and the password is non-empty. A second F1 during a flash must not restart the timer. The widgets must still be found as "Reg1", "Panel1" and "Timer2".